The helper functions in the ADIF reader are named in lower camel case (classify, parseTag, walkFields, entryFrom and so on), while the project's other free functions, such as DecodeText and RecordFromEntry, start with a capital letter. The tests do the same with their local helpers. A reader cannot tell at a glance whether a call goes to a free function or to a member. The helpers in the reader and in the tests should follow the project's rule for free functions. Behaviour must not change at all.

The reader is built from small free helpers: upper, classify, isNameChar, parseTag, nextTag, trimmedEnd, cutsUtf8Character, valueSpan, walkFields, boundedValue, isBlank, modeOf and entryFrom. Its parser class calls them from run() and endRecord() next to its own members. It also calls DecodeText, which already starts with a capital. So one file mixes two styles, and a call like walkFields(...) inside run() looks just like a member call. The test files do the same with countIf, everyEntry, tagPattern, expectNoTagInAnyField, looksLikeCall, entryOf, entry and generatedAdif. Those are file-local helpers too, while the code they test uses RecordFromEntry.

The fix is a rename, nothing else. Free functions get a capital first letter. Members such as run, endRecord and endHeader, and the m_ fields, stay as they are, because the rule only covers free functions. stationCallOf is called without a prefix from endRecord. I need to check whether it is a member or a free helper before I decide whether it belongs in this pass. I leave it alone unless it turns out to be free.

One helper can't just be capitalised. valueSpan returns the struct ValueSpan, so ValueSpan would then be both a type and a function in the same scope. That does not compile cleanly, and even where it did, it would read badly. I name it FindValueSpan, which says what it does: it finds where a value really ends. All the other helpers just get a capital letter, so callers can still follow the code by the names they knew. For the same reason, the test helper entry becomes Entry. It does not clash with LogEntry, and its local variable is e, so there is no shadowing.

Every call site has to move with the definitions. In the reader that means walkFields in both lambdas' owners: the parser's run() and the second class whose constructor also walks the fields. It also means the calls in FindValueSpan to ParseTag, Classify, TrimmedEnd, CutsUtf8Character and NextTag, the BoundedValue call inside run(), IsBlank in ModeOf and in endRecord, and EntryFrom in endRecord. All these helpers sit in an anonymous namespace, so no other file links against the old names. I still need to search the project for any remaining lowercase uses, for example in a header or a benchmark, before I call the rename complete. In the tests, some table entries' lambdas call EveryEntry or LooksLikeCall, ExpectNoTagInAnyField calls TagPattern, and the LogList tests call GeneratedAdif.

There are no new edge cases, because no logic changes. The comparisons stay as they are: the name-length bound in ParseTag, the declaredEnd checks in FindValueSpan, the kMaxLogLineSize bound in BoundedValue and the SSB rule in ModeOf. I still need to watch for one trap. A capitalised name must not pick up a different overload by accident, for example a project-wide Upper or IsBlank that some header pulls into scope. Inside the anonymous namespace the local one would hide an outer declaration of the same name at unqualified lookup. But argument-dependent lookup on Qt types is worth a quick check for names like Upper(char). Since that one takes a plain char, ADL does not apply to it.

No new test is needed. The existing suite must still pass unchanged, because it pins the behaviour: the ADIF file table with its counts and field checks, the repaired-field counts, the LogEntries round trip, and the batch record and name tests. A clean build with the usual warnings also confirms that nothing still refers to an old name. That matters more here than any single assertion.